The till link class still carries a recorded "authentication method" for each till. It is set from the till row's authentication type on every connect and exposed through an accessor. Yet the connection itself always logs in with the till's SQL login. Nothing acts on that value, so it only suggests a trusted-login mode that does not exist.

The dead state should go. The class's public operations (connect, fetch, read, store, next object id) also mix capitalized names with the lower-camel style used by the rest of the class. They should follow one naming style, with callers and tests updated.

Today TillLink::ConnectToTill fills in the connection settings from the till row and always sets the authentication to sql::Authentication::auServer. Separately, it writes sourceAuthMethod_ as amTrusted when Ikk_AutentiseringType is 1 and as amSQL otherwise. SourceAuthMethod() hands that value out. The header comment on TAuthMethod admits the connection itself always uses the till's SQL login. So the enum records something that never affects behaviour. Callers probably just ignore it, but I still need to grep the project for SourceAuthMethod and TAuthMethod to confirm. If anything depends on the value, removing it would break the build rather than change behaviour silently, which I can live with.

I could instead make the recorded method real and switch the driver to trusted authentication when the type is 1. That is new behaviour, though, and nothing here asks for it. Keeping a field "for later" is what produced the confusion in the first place. So I'm deleting the enum, the member, its assignment in connectToTill and the accessor. Ikk_AutentiseringType stays on TillRow because it is a column of the till table. It simply stops being read by the link.

While I'm in this class, the naming is inconsistent. showStatus, writeScratchFile, readSettingsFile, decodeSettingsFile, provider and connectionSettings are lower camel. ConnectToTill, FetchSettingsFile, ReadTillFiles, FetchTillFiles, NextObjectId, StoreSettingsFile, StoreDecidedSettingsFile and StoreEncodedSettingsFile are capitalized. I'll lower the first letter of each capitalized one, and also fix the comments that name them: the fetchTillFiles description, the nextObjectId note about storeSettingsFile, and the connectedTill_ comment. The sql::Statement enumerators such as FetchSettingsFile are a different thing and stay as they are. The rename is purely mechanical. Bodies stay identical, including the row limit of 1 in the fetch and the read-then-scratch-then-history order in fetchTillFiles.

Every caller has to follow. The worker code that fetches, reads state and sends calls connectToTill, fetchTillFiles, readTillFiles and storeDecidedSettingsFile. The test file calls most of them too. I still need to check for other users, such as storeEncodedSettingsFile for kept files and nextObjectId, wherever they live. The compiler will flag any I miss, so the risk is low.

For tests, the connect test currently asserts SourceAuthMethod for both authentication types. Those assertions go, and the second connect that only existed to flip the type goes with them. I'll keep Ikk_AutentiseringType set to 1 in that test. That way it still shows a trusted-type till connects through the SQL login settings: trimmed status numbers, server "kasser", database "k.db", time-out 6. I'll rename the test to say it checks the till's database instead of recording authentication. The remaining tests just take the new method names, and their expectations stay unchanged.